The fingerprint pages (Types 3 to 6) in the main window have no working hands view. Every page is forced into the IDC view at start-up, and the stored per-page view mode is ignored. Finger slots can't be pressed, clicked or right-clicked. Clicking a print image shows no viewer. Clicking the grid does not open the header dialog. All of this is forwarded to links that the window no longer serves.

The fingerprint pages should work in this window. The saved view mode should be restored, slot clicks and the slot menu should act on the right record, and an image click should open the viewer. A header change should move a print to its correct slot, and clearing should empty the slots. Without this, the fingerprint pages are only half usable.

Today MainNISTForm only wires each fingerprint page's combo box to ViewModeComboChange, and that handler passes the mode on through links_->FingerprintViewModeChanged. RefreshRecordPages calls links_->ShowHandsView only inside the branch that rebuilds images. applySettings ignores settings.screenViewTypes and sets all four entries to 2, with a comment saying the hands views are not in this window yet. ImageClick returns early for fingerprint types because hasPictureClick rejects them. StringGridClick goes through hasGridClick, which has no fingerprint path. So the fingerprint behaviour either lives elsewhere or is missing.

The plan is to bring the hands view into the form, in a separate source file that holds ShowHandsView, the slot table FingerPositionRecords, FingerSlotPress, FingerSlotClick, FingerSlotPopup, FingerprintGridClick and the Type 3/4 popup actions. In buildPages, for each fingerprint page I take recordPage->handsView() and connect slotPressed, slotClicked and slotPopupRequested to lambdas that capture recordType. The popup signal carries the slot as well as the global point, so the menu acts on the slot that asked for it rather than on some remembered selection. buildFingerprintPopup runs once after the loop. ViewModeComboChange now calls page(recordType)->setViewMode(mode) directly. applySettings copies settings.screenViewTypes, and the first refresh that fills a page applies that mode.

For the refresh, I move the ShowHandsView call out of the image-rebuild branch. A header edit such as finger position or image size can move a print to a different slot or box without any image being re-decoded, so the hands view has to be laid out again on every page rebuild. The "more than 14 records" report should only appear when images were actually decoded, though, or every header edit would repeat it. So I pass rebuildImages as reportTooMany. ClearRecordViews gets clearHandsViews, which fills each slot table with -1 and resets the slots to the empty finger bitmap, so no stale print stays behind after closing a file.

For the viewer, the inline ViewerHandOver construction in ImageClick becomes a shared viewerHandOver(const Record&). The slot menu and slot clicks need the same hand-over for fingerprint records. Copying the type-by-type branches a second time would drift. The shared builder also handles fingerprint types. It fills the horizontal and vertical values as pixel-density texts taken from ISR, NSR or SLC/HPS/VPS, and no longer copies raw HLL/VLL. The viewer's labels probably need a look to make sure they expect densities. ImageClick now accepts fingerprint types as well as hasPictureClick types. StringGridClick sends fingerprint types to FingerprintGridClick before the generic path.

The save-as WSQ/BMP actions need the same replace-confirmation that saveThroughDialog has. So I pull the "%1 already exists.\r\nDo you want to replace it?" prompt into confirmReplacing and call it from both places, keeping one wording. The header also has to declare the new members, including the per-page slot tables and the selected positions.

Tests should pin down several things. A stored view mode per page has to survive a restart. A header change to finger position has to move the print between slots without a repeated too-many report, and a fresh load of more than 14 records has to report once. A popup must act on the slot it was raised from. Clearing must reset every slot entry to -1. An image click on a Type 4 record must open the viewer with its compression code and densities. Saving over an existing file must ask first and write nothing when the answer is No.